Today the only spreadsheet-friendly export is "csv-excel", which suits only spreadsheets set to a decimal comma. Anyone whose spreadsheet uses a decimal point sees figures as text or as wrong numbers. An "xlsx" report format is wanted, with figures as numbers in any locale.

The formats table holds "text", "csv", "csv-excel" and "json". The two CSV entries differ only by CsvStyle: kCsv uses ',' with no byte-order mark and no decimal comma, while kCsvExcel uses ';' with both. The comment on them says that csv-excel targets a Spanish-locale spreadsheet. It does not warn that a spreadsheet set to a decimal point will misread those figures. The real limit is that CSV carries no types. The reader's locale decides how a figure parses, so no CsvStyle can suit every locale. A workbook that stores figures as numbers and texts as text avoids that guess.

I'm adding an "xlsx" entry. It points straight at WriteQuoteXlsx and WriteComparisonXlsx, which fit the ReportFormat function pointers without a lambda because they take no style. I'm placing it before "json". I'm rewording the CSV comment to say that the convention is a decimal comma, not a country, and to point everyone else to xlsx. The header comment and FindReportFormat's list of names also need updating. The header promises that writers stream rather than build a whole document, and the xlsx writers must keep that promise. Tests should check that FindReportFormat("xlsx") returns an entry and that figures come out as numeric cells.